Auto-chunking answers with a proper error object only when a chunker throws a standard exception. A chunker that throws anything else escapes the catch, so callers get no answer. Every failure should come back as an "Auto-chunking failed" error object, with tests covering both a parse failure and a failing unit conversion.

Right now `auto_chunk` catches only `std::exception`. It turns `e.what()` into an "Auto-chunking failed: …" error object, and anything else propagates out of the call. I want a catch-all after the existing handler that returns "Auto-chunking failed: unknown error". The catch-all goes after the typed handler, not in place of it, so standard exceptions keep their specific message.

To test this, the shared test-support header needs a `BrokenChunker`. It has two modes. Without `in_units` it throws from `chunk_file` with "parse error at line 1". With `in_units` it returns one `FakeUnit` built with a true flag, and I expect that unit's conversion in `units_to_chunk_records` to throw. That checks the try block covers the conversion as well as `chunk_file`. I'm also adding an `error_text` helper that builds the dumped `{"status": "error", "message": ...}` text. Tests can then compare against it instead of hand-writing JSON literals, as the snapshot test will for its failure message. The tests should pin the exact message text for both failure paths.